Changing BorderStyle on a form that is already shown makes it shrink or grow. The form should keep its position and size when its frame style changes at runtime, so switching to or from bsNone or a tool window doesn't resize it.

Right now SetBorderStyle stores the new value, toggles Qt::FramelessWindowHint and Qt::Tool on the peer, and calls show() again if the peer was visible. Changing window flags makes Qt hide the widget and recreate it. While it is hidden and shown again, the window reports its old size. The form probably follows such window geometry changes and updates its own bounds from them. That old size gets measured against the new frame, so the form's bounds drift by the difference between the old and new frame. After that, PlacePeer and UpdateClientSize run on bounds that are already wrong.

The form already has FFollowingWindow, which apparently guards that follow-the-window path. I'll set it to true around the flag changes and show(), so those intermediate geometry reports are ignored. I could instead save and restore the bounds afterwards, but the guard is more direct. I'll save the previous value and restore it rather than forcing it to false, so a call nested inside another guarded section still works. PlacePeer then puts the peer back to the form's unchanged bounds. I should check that the handler that reads FFollowingWindow really skips updating the bounds in this case. A test should show a form, switch the border style each way, and check that Left, Top, Width and Height stay the same while the client size updates.